Pressing Escape in the search field does nothing useful today: the typed query stays put, and the key is simply handled by the line edit. It should clear the search when there is text. When the field is already empty, Escape should keep reaching the window as before, so whatever the window does with Escape still works.

Right now SearchField, a QLineEdit subclass, has no keyPressEvent of its own. Every key goes straight to QLineEdit, so Escape never empties the query. The search text is probably driven by the view model through follow(), and the model learns of user edits through textEdited. So calling clear() alone would likely leave the model still filtering. clear() does not emit textEdited, since it is a programmatic change. I need to emit textEdited with an empty string myself so whatever listens to it sees the edit as a user one.

I'll override keyPressEvent. It acts only on a bare Escape, with modifiers equal to Qt::NoModifier, and only when text() is non-empty. In that case it clears, emits, accepts the event and returns. Every other case falls through to QLineEdit::keyPressEvent, so an Escape on an empty field takes the normal path on to the window. This needs the QKeyEvent include. The updateSymbol reflow is formatting only. A test should check that Escape with text empties the field, emits textEdited(""), and accepts the event. It should also check that Escape on an empty field, or with a modifier held, is handled by QLineEdit as before.